When a STORAGE line in a definition file names a folder that does not belong to the program, the message box that reports it is titled 警告 ("warning"). It should carry the 結果入力 ("result entry") title instead, so this report matches the rest of the result-entry dialogs.

In the test ALineThatNamesNoFolderOfTheProgramIsReportedAtTheStart, an unrecognised folder on a [STORAGE] line produces one report. That report contains "[STORAGE] : " followed by the folder name, plus the データフォルダ path. The logged message box currently has title=警告 and text starting with 定義ファイル「. The wanted behaviour is the same message under the 結果入力 title. The cause is probably in the code that raises this message: it passes a generic warning title where the context title should go. I'll change the title at that call site. I won't touch the logging, because the log only records what the dialog was given.

The test should pin down only the title. The report text, the データフォルダ path and the "[STORAGE] : folder | " fragment in the log stay as they are, and so does the single-report count. I still need to check whether any other test expects 警告 for this case. I also need to check whether other storage-line messages should get the same title.